The event log records what the station did and when, but it is created with the process umask, and its folder is made the same way. That can leave both readable by other users. The log file should be readable and writable by its owner alone, and its folder private, whatever the umask.

Today openForAppend makes the log's folder with QDir().mkpath and opens the file WriteOnly|Append with no permission argument. A new log therefore gets whatever the umask allows, often group- and world-readable. The folder gets the same default. The state folder helper in statefolder.h already creates a folder private to the user, so I use makePrivateFolder here instead of mkpath. That keeps the log folder's rules in line with the rest of the state.

For the file, I pass ReadOwner|WriteOwner to QFile::open. QFile applies those bits only when it creates the file, and they still pass through the umask, so they alone do not guarantee the mode. I note whether the file existed before opening. When it is new, I fchmod the open handle to 0600; using the handle avoids a second lookup by path. An existing log keeps the mode it has. The open-failure path and its single stderr message stay as they are. A test should create a log under a permissive umask, such as 0, and check that the file ends up 0600 and its folder private.